The assessment record is a process-wide global that every page reads and writes directly. Because of that, tests have to reset shared state between cases and cannot give each page its own record. The pages should instead get the record they work on from the window that holds them. The program keeps exactly one record for the whole run.

Today the pages reach the record through Module1::Record, a global defined next to FillStandardWeightTable. DetailsPage::showDetails and ScorePage::showResult both read it, and the tests call resetRecord in init or initTestCase to wipe it. Any test that builds a page therefore shares one mutable record with every other test. A wrapped global would still leave that shared state. A better fix is to make the record something the host provides. PageHost already stands between a page and its window, so I add a pure virtual record() to it. A forward declaration of AssessmentRecord is enough in this header.

Other code has to follow. The page base class gets a record() helper that forwards to host_.record(). The main window serves a record that the entry point owns for the whole run. RecordingHost either owns a fresh record or borrows one from the test. Module1::Record and its wrapper go away. Tests should pin down two things: what a page stores lands in the host's record, and a whole run leaves its totals in the record the caller passed in.